The windowless check prints a "niveau proposé" line that is meant to show what an update would fetch. It should report the highest newer level exactly as the update itself reads it, and say "aucun" when no level is newer, so the dry run can be trusted.

Right now verifiersansfenetre declares a throwaway double v and passes it to relever along with the list and etat.versionactuelle. It then prints releve.nouveau as the proposed level. The report always prints a value, so it has no clear way to say that nothing is newer. Reading relever, with the update tests, shows this rule is changing: the recorded level must not go below the current one, and an unreadable level such as 1e400 must not count as newer. I am moving relever to a two-argument form whose result carries plushaut, an optional holding the highest newer level. That lets absence be stated directly, with no sentinel value and no out-parameter.

In this function I drop v and print QString::number(*releve.plushaut) when the optional has a value, else "aucun". The file count still comes from releve.groupes.size(). Every other caller of relever has to move to the new signature. A test of the windowless check should cover the "aucun" case, an unreadable entry, and an entry like 40000 that does not fit. Each should agree with what the update path fetches and records.